When a swap is interrupted and the next start finishes its request, the final status always carries `swap_apply_failed`. This holds even when the rollback itself failed, so nothing records that the target may now be empty.

Later starts guess in both directions. They put an older bundle back over a target that someone emptied on purpose, after a swap that had already ended and left a bundle there, or whose request is unknown. With the swap now exchanging bundles beside the target, they also miss a swap that died after the exchange, and they leave its leftovers in the plug-in folder.

Recovery should restore only where the dead swap may have emptied the target, and tidy up after it.

Today `endInterruptedRequest` builds a detail string and hands it to `finalDocument`, which always stamps `swapApplyFailed` as the error code. The rollback-failed branch ("interrupted swap could not be rolled back: …") and the clean rollback ("interrupted swap was rolled back") end up with the same code. So a later start has no way to tell "old bundle back in place" from "target possibly empty". I want `finalDocument` to take an `UpdaterError` rather than a bare string and write its own `codeText()` and `detail`. The rollback-failed case then carries `swapRollbackFailed`, and the log line uses the same code instead of a hard-coded `swap_apply_failed`.

With the codes honest, the rule for "may this swap have left the target empty" gets simple. Either the request has no final stage yet, or it failed with `swapRollbackFailed`. Every other ending left a bundle at the target: the new one, the old one put back, or the target untouched. If the target is empty after such an ending, someone else emptied it, and I should not put an older bundle over their choice. I'll put that rule in one small helper and use it in both places that decide.

The first place is `operationToRestore`. It currently also restores after a plain `swapApplyFailed`, and when the request's status is unknown. Both go. An apply failure now always means the installed bundle was put back, and a pruned status says nothing about emptying.

The second place is `recoverOperation`, where `targetMissing` is simply `!itemExists(target)`. I'll keep restoring when there is no status, but otherwise require the helper. A dead swap whose request had already ended then stops clobbering a deliberately emptied target.

The swap now carries the new bundle to the exchange sibling and exchanges it with the target, so the "replaced before it could record" check must change. It only looks for `where.replacing` after `swapBackupCaptured`, but a swap that died right after the exchange has the old bundle at `exchangeSiblingOf(target)` and nothing at `replacing`. I'll treat a sibling at that stage as replaced too. If it died before the exchange, the sibling holds the new bundle and the target still holds the old one. Putting the backup back is then redundant but harmless, and I can't tell the two apart cheaply. After deciding, `clearBeside(target)` removes whatever the dead swap left beside the target, whether the new bundle before the exchange or the old one after it. Its copy lives in the backup, and `putBundleBack` has already run by then. The new `rollbackSwap` in the helper builds in the sibling and calls `putInPlace`, so the target never stands empty during a rollback. That matters because restore now depends on the code being truthful.

Tests should pin down several outcomes. An interrupted swap whose rollback fails records `swap_rollback_failed`, and a later start restores from that operation. An empty target after a request that ended `swap_apply_failed` is left empty, and so is one whose operation has no readable status. A swap killed after the exchange, with the old bundle at the sibling, gets the old bundle back at the target. After recovery nothing but the target stands in the plug-in folder.